Every end-to-end test that drives the program through tmux repeats the same setup and teardown by hand. Each one copies the sample proposal DA00126.DBF into its temporary folder. Each builds the same shell command, with the locale settings, the binary and the exit-status echo followed by a sleep. Each then quits from the main menu with "S" and checks for a zero exit. The copies have already drifted, for example in how paths are built. I want one shared way to do these steps, so the preview test and its siblings stay short and consistent.

Today the preview test copies the sample table with std::filesystem::copy_file from TARNEVIO_SOURCE_DIR/examples. It builds a command string with "env LANG=C.UTF-8 LC_ALL=C.UTF-8", the quoted TARNEVIO_BINARY, and "; echo PROGRAMA-SAIU-$?; exec sleep 600". It then constructs a TmuxSession on folder/tmux.sock. At the end it sends "S", waits for "PROGRAMA-SAIU-" and expects "PROGRAMA-SAIU-0". The printed-listing, document-listing, entry and spreadsheet tests repeat this almost word for word. Some of them add extra environment variables such as TARNEVIO_IMPRESSORA or TARNEVIO_ABRIR.

I will put three helpers in a new support header. The first copies the sample proposal and returns its path; the entry test needs that path. The second starts the program with an optional string of extra environment assignments and returns the session. The third quits from the main menu and asserts the clean exit. The extra-environment parameter as a plain string covers every caller without a richer API. Because the quit helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed exit still stops the test. The session is returned by value, so I need to check that TmuxSession can be moved or elided and that its destructor still tears down the server exactly once.

In this file the includes drop filesystem, tmux_session.h and the `quoted` using-declaration. The new header presumably re-exports TempFolder, TmuxSession and tmux_installed. The tests should behave exactly as before: the same start screen, the same "PREVIA" checks, the same zero exit status.